The PCBOARD.SYS and USERS.SYS readers keep carried fields in their own hand-built tables, separate from the code that reads the other fields of the same records. Each record's layout should be described in one place, and readers should report failure instead of ending the door themselves.

Today this header has a CarriedField struct (offset, width, CarryForm) and CarryFields, which copies each listed field into info.carriedText or info.carriedNumber. The readers keep arrays such as kCarriedBoth, kCarriedPcboardSysOnly and kCarried beside hand-written Take functions that read the other fields at fixed offsets. So one record's layout lives in two places, and nothing ties a carried offset to the fields taken beside it. The readers are moving to a shared record map (record_map.h) in which every field is one entry that is either taken into CallerInfo or carried. For that I add a kNone member to CarryForm, so an entry that is not carried can say so. CarriedField and CarryFields go away from this header, and the comment now says the single map is one of CallerInfo.

CarriedTextAt stays, and the offsets still must not collide across the three records. The record_map code, and any other users of CarriedField or CarryFields, still need a look. Tests should pin the carried values by offset for both readers, including the word-times-1024 and yes-if-one forms. They should also pin that a missing PCBOARD.SYS beside USERS.SYS now makes the reader report failure rather than show a screen message and exit.